When the FFT analyser drops input blocks, the window gives no sign of it. This happens when analysis falls behind the recording or the audio device overruns. The averages can therefore silently leave out parts of the signal. The status bar should show how many blocks were dropped, both during and after a run, until the next run starts. That way the user knows the result is incomplete.

The FFT window's status bar currently shows the file name, info text and data origin, and RefreshStatus updates them. The process already counts dropped blocks through FftProcess().DroppedBlocks(), but nothing displays that count. The dropped count is easy to miss because RunPass returns early when ProcessPass fails, and a pass that dropped frames analyses nothing. So I'll add a permanent status label that stays hidden while the count is zero and otherwise reads "Dropped blocks: N". I'll refresh it from RefreshStatus and also right after ProcessPass in RunPass, before the early return, so the label updates mid-run.

Hiding the label rather than showing zero keeps the bar clean on normal runs. A test accessor, StatusDroppedText, returns empty while the label is hidden. Tests should pin down three cases. A device that fails by overrunning should show the overrun count. An interface with occasional xruns should show 1 mid-run and the final xrun count afterwards. Pressing Go again should clear the label, which probably depends on the process resetting its counter at start.